Multi-disk backups don't work end to end yet. Nothing in the backup core prompts for the next disk, names split parts, writes or checks disk labels, or swaps media on Linux. A spanned backup across removable disks should run through the same core as ordinary backups.

Today TBackupCore owns the run, the naming and the report, but nothing in it handles spanning. ReportState has no path to burn a part or write a span number. The engine's FileNameForSplitPart hook is unset. ArcZip1 has no media layer for volume labels or disk swaps. So the disk-spanning logic has no owner and nothing is wired into the engine. I'll add a TSpanning member, constructed after the run because it takes ArcZip1, the run, lists, prefs and display. I'll also add a private Media struct that holds the Linux volume service, udisks2, a labelling wrapper, the zip media and the swap, so that all of these outlive spanning. Members are destroyed in reverse order, so media_ has to be declared before spanning_.

ArcZip1.Media should only be set when nothing has injected it already, so tests can pass in a simulated drive. Spanning is exposed through spanning() for callers and tests. ReportState needs a TSpanning& to forward BurnPart and WriteSpanNo. The engine defaults need pinning: labels are neither checked nor written unless a run asks, and BlockSize is 1457600. Tests should use the simulated removable drive to cover label writes, write-protected media and remounting under a label.